When a meter reading is an overload, the exported table should not put a number in the value column. The meter shows "O.L", and whatever float sits in the stored record means nothing, so a plotted or summed column would quietly include bogus data. The value cell should be empty. The display column should still show what the meter showed, such as "O.Ln", and the time, unit and subdisplay columns should be filled in as usual. Scripts that read the CSV, such as Python's csv module, need to be able to tell an overload apart from a real reading.

The rows test builds one TARecord with value "23.99", prefix "n", unit F and fValue 0.02399. It checks the formatted line for several separator and decimal-comma variants. Nothing covers a record whose display is an overload, so nothing pins what lands in the value column then. I want a data row, "overload: no value", that expects "2026-12-07T23:59:59.9,,F,O.Ln,0.98": an empty value field, the display kept as the meter showed it, and the other columns unchanged. In the test body I pick the record by checking whether QTest::currentDataTag() starts with "overload". That is lighter than adding value and fValue columns to every existing row. For the overload case I set fValue to 5.5, a plausible-looking number. If the empty cell appears, it proves the exporter keys on the display text and not on the stored float.

The round-trip test through Python also has to cope with this. By the comment I am adding, the ohms reading in kFrames is an overload, so the script's float(r[1]) would throw on an empty field. I make the script yield None when the field is empty. On the C++ side, for the Ω symbol I expect the printed "None" instead of comparing storedFrom against record.fValue. Every other symbol keeps the numeric comparison. The display column check still applies to the overload row, because record.value plus the prefix must read back intact.

Related work elsewhere, such as the xlsx path in writeTable and the tools test that scripts "_0.L_", probably needs the same empty-value behaviour, and I should check it there. This file should pin the empty field in the plain comma-separated output, and the Python-readable None.